Repeated message fields take too much memory. Every element of an object array keeps a full platform Value plus a separate cached object pointer. For a message's repeated message field, whose elements are always messages or null, that is far more room than one owning pointer per element. Large parsed messages with long repeated message fields are much bigger than they need to be. I want these fields to take less room per element, while the array API behaves as before: reading, iterating, describing, comparing, copying and appending, including across fields and standalone arrays.

Today every Object array, whether standalone or a view over a message's TAGPBArrayStorage, lays out its block the same way. The block holds `capacity` platform Values, then a table of raw object pointers, which objectPointers() finds past the Values. reserveExactly sizes each slot at kObjectSlotSize. The generated-message code reads repeated message elements through objectPointerIn on that side table. Everything else (objectAtIndex, enumeration, the iterator, isEqual, description, copies and appendArray) goes straight to objects() or to data() as an array of Values.

For a repeated message field that layout is wasteful. A message element only needs an owning pointer, and shared_ptr<platform::Object>::get() already gives the raw pointer the fast paths want, so the side table adds nothing. I will let an Object array keep its elements one of two ways, chosen when a message builds the view over its storage. Standalone arrays and non-message fields keep Values. Message fields keep shared pointers. I am not switching all Object arrays, because string elements have to stay Values: isEqual and the census read their text through TAGPBStringValueText. Non-Object arrays are forced to the Values kind whatever is asked, so nothing else about them changes.

The hard part is that much of this file treats data() as Values. Every such path needs a per-kind branch. That covers growth in reserveExactly (move each shared_ptr and destroy the old one), clearElements, replaceObject and both appendObjectUnchecked overloads. Reads go through one helper that builds a Value from the pointer, with a null pointer becoming an empty Value. That means objectAtIndex can no longer return a const reference. It must return a Value by copy, and callers that held the reference need a look; the census code is one. Copies cannot use the raw-block constructor anymore. copy, mutableCopy, arrayByAppendingArray and appendArray all go through an element-wise append that understands both kinds. A copy of a field array therefore comes out as an ordinary Values array. isEqual keeps the fast std::equal only when both sides hold Values, and otherwise compares element by element with the same string-aware rule. destroyStorage needs the kind too, because a message tears down storage it has no view for.

On edge cases: putting a non-object Value into a pointer array must raise the "expected message" error. addObject has to convert before it touches capacity or tells the message, so a refused element does not make the field present. Null Values have to survive the round trip as null. Appending an array to itself still goes through the existing snapshot. The header, the generated-message accessors (messageElement, prefetch, the other-class error path) and getArray/destroyObjects must all move to the new element reading and pass the field's kind.

A test should fill a repeated message field past several growths and check that every element is the same object afterwards. It should compare a field array with its copy and its mutableCopy through isEqual, in both directions. It should append a field array to a standalone array and the reverse, and append a field to itself. It should check that adding a non-message raises and leaves the field absent. It should store and read back a null element. It should check that enumeration and the iterator still detect mutation, and that description matches what it printed before. Dropping a message with a populated field should release its elements, which a leak checker or weak references can confirm.

I also expect the memory census to account pointer elements at the smaller size, so its figures reflect the saving.